The window tests reach straight into the main form's internals: the editor, the check boxes, the buttons, the open dialog and the render dialog. For that to compile, all of these have to stay public members of the form, so the form's public surface is as wide as whatever the tests happen to touch, and production code could lean on them just as easily. I want those internals to be private to the window while the tests keep checking exactly the same behaviour. Every existing test should still express the same expectations, and none of them should lose coverage.

Today the desktop tests write things like form->editor.livePoints(), form->editor.SelPt = 1, form->CheckBox1->click(), form->LiveCheckBox->click() and form->OpenDialog1.FileName = loadable. The keyboard, file and render-dialog tests do the same with Button1, Button2, Button4, editor.Pts and renderDialog. Each of these expressions pins a member of TForm1 as public. The cause is simple: the tests have no other way in, so the form's layout has leaked into its interface.

I could give TForm1 ordinary public getters, but that only renames the leak, because production code could still call them. I could also declare each test fixture a friend, or use per-test friend declarations. That ties the form's header to a growing list of test names and fixtures across several files. I prefer a single door meant for tests: a nested TForm1::TestAccess that is built from a form reference and hands back the editor, the controls, the open dialog and the render dialog. It lives behind its own header, app/testaccess.h. The form grants access to that one type, and tests that include that header opt into the privileged view on purpose. RenderDialog gets the same treatment with its own TestAccess for modeBox, supersampleBox and the rest.

To keep the tests readable I want short fixture helpers rather than spelling out TForm1::TestAccess{*form} on every line. editor() returns the Editor by reference, and inside() returns the accessor for control lookups. The file tests' fixture gets its own editor() because it derives from a scratch-folder fixture. For the desktop and keyboard tests, editor() and inside() probably come from the shared window fixture, and that still needs a look when I make the change.

There are a few traps. In LiveRedrawsAfterEveryChangeWhileShowIsTicked the loop replaces form with a fresh TForm1 on every case. So the helpers must build the accessor from *form each time they are called and never cache a pointer to the old window's editor or check boxes. The "load" change lambda receives a TForm1& f, not the fixture. It therefore has to build TForm1::TestAccess{f} itself to read OpenDialog1().FileName, because a fixture helper would reach the fixture's form, which only happens to be the same object. editor() must return a reference and not a copy. The tests mutate through it, as with SelPt = 1 and image().setPixel, and they compare pixels after actions. In the render-dialog fixture, the teardown that deletes the render dialog and nulls the pointer has to go through the accessor, as destroyRenderDialog(), so that its workers still stop before the scratch folder is removed.

Beyond the accessor types themselves, TForm1 and RenderDialog have to move those members out of the public section. Any non-test code that reads them, if there is any, needs checking. Helpers in the keyboard tests such as key take controls, and they should now receive them through inside().

This is a refactor of the tests' access path only, so I keep every expectation, message and literal value the same. The tests that matter are the existing ones: if they all compile against the narrowed form and still pass unchanged, the behaviour is pinned. The compiler then enforces that nothing outside the test door touches the internals.